When the administrator saves settings, the file gains the connect and request time-outs and both cloud encryption passphrases at their defaults, although the window never shows them. This pins values the administrator never chose. The client's own write-back also writes the passphrases. Both should be written only where the file already holds them, keeping the file's values.

Today `WrittenOnlyWhenSet` covers only `ConnectTimeout` and `RequestTimeout`. So the client's `WriteAll` keeps the time-outs out of a file that lacks them, but it still writes `CloudEncryptionPassphrase` and `CloudLegacyEncryptionPassphrase`. The admin form's `FormToConfig` ends with `ConfigList.WriteAll()`. That probably bypasses `WriteListToFile` altogether and writes every item of every list, including the four the window has no controls for. Adding the passphrases to `WrittenOnlyWhenSet` fixes the client path.

For the admin path I can't reuse `TEDIClientPersistedConfig::WriteAll`, because it never replaces a value already in the file, and a save must write what the administrator typed. So I want a `SaveAll` that writes each list as it stands. For each list it takes the items the file holds under that list's name, or an empty set when the list is absent. It copies the list into a `TEDIClientDataListXML` and passes both to `WriteListToFile`. The form then calls `SaveAll`, and the header needs a comment for it.

Tests should cover four cases:
- No settings file.
- A file the client wrote at its first stop.
- A file that sets only a time-out and a passphrase.
- A file holding all four at their defaults, which must be kept.

Each case should also confirm that the edited database and the logging items are written. The settings test should also check that the passphrases stay out on write-back.